Two engine tests each carry their own private class that runs processBlock in a loop on a separate thread, plus their own loop that polls until a condition holds or a deadline passes. The copies have already drifted: different buffer sizes, different timeouts, and only one of them can feed MIDI. I want a single shared audio-thread helper and a single shared wait helper that every threading test uses, with each test still able to say what MIDI goes into each block. The thread stress test has to keep playing random notes until it asks for quiet, and still check the same final state.

The thread stress test defines PlayingThread in its anonymous namespace. Its constructor starts a std::thread that loops while an atomic running flag is set. On each pass, unless quiet is set, it adds three random note-ons or note-offs on channels 1 to 3, using a std::mt19937 seeded with 99. It then calls processBlock on a 2-channel, 128-sample buffer, clears the MidiBuffer and increments blockCount. waitForBlocks spins with yield until n more blocks have run or 30 seconds pass. The hand-over test has its own AudioThread that does the same loop with a 64-sample buffer and no MIDI, and a free waitFor with a 10-second deadline. These are two copies of the same tool that have drifted apart, and a third threading test would probably add a third copy.

I'm moving both into a shared AudioThread header under velmarin::test, next to what TestSupport already provides, together with a shared waitFor. One class has to serve both tests, and the only real difference between them is what MIDI goes into each block. So I make that a callable that receives the block's MidiBuffer and fills it. The hand-over test needs none, so it probably constructs AudioThread with only the processor, and I need to confirm it still compiles that way. I could have added a "random notes" mode to the shared class, but that pushes one test's choices (seed, channels, note count) into common code. A filler keeps those choices in the test that owns them. The shared class still needs a single block size and a single deadline for waitFor. I have to choose those consciously, not assume either old value carries over.

In the stress test, the generator becomes a mutable lambda that captures quiet by reference and owns its own mt19937(99) through an init-capture. The random state then lives in the lambda, and the thread helper never sees it. Quiet becomes a local std::atomic<bool> that the lambda reads and the test writes. It must be atomic because the audio thread reads it while the message thread sets it, and this file exists for the ThreadSanitizer build. waitForBlocks becomes a small local lambda: it reads audio.blocks(), adds n, and calls the shared waitFor until the count reaches the target.

One behaviour shifts slightly. The old code tested quiet once per block, before the note loop. The lambda tests it on every iteration of the note loop, so a block that is running when quiet is set may get fewer than three events. That is harmless. The test waits for two blocks after setting quiet, so at least one whole block runs without notes before the final load, panic, splitLearn and parameter move. The shared helper must clear the MidiBuffer after each processBlock, as the old loop did. Otherwise events pile up, and the hand-over test's buffer would not stay empty. The helper also has to stop and join in its destructor, and the stress test still calls audio.stop() explicitly before reading state.

Elsewhere, the hand-over test drops its private class and waitFor and replaces them with using-declarations for the shared ones. Its existing calls to AudioThread and waitFor should read the same afterwards. Both test files must include the new header, and the test target has to find it. Any unused includes left behind (thread, random, functional) should probably be checked in both files.

The tests themselves pin down behaviour, so their assertions stay as they are. After the quiet phase, the stress test still expects handOver.pendingRequests() to be zero and the last requested state to stick. The hand-over test still expects the audio block to defer to the message thread without waiting. Both passing under ThreadSanitizer, with no new reports about the quiet flag or the generator's captured state, is the check that the shared helper introduces no races of its own.